When accepting a TCP connection fails fatally, the log line should report the actual accept error, not some other status. Starting a session for an accepted socket should not depend on the order in which call arguments are evaluated. The build should also be free of the sign-conversion warning in response body handling.

In acceptLoop's fatal-error path, the same ec that holds the accept failure is passed to acceptor.local_endpoint(ec) while the log string is built. That call overwrites ec, and the operands of + may be evaluated in any order, so ec.message() probably ends up describing the local_endpoint outcome, often plain success, and the real cause is lost. I'll read ec.message() into a local string first and give local_endpoint its own throwaway error_code. Then it no longer matters whether the address lookup works.

A second problem sits in the spawn call. net::co_spawn(socket.get_executor(), session(std::move(socket)), ...) evaluates its arguments in an unspecified order. If session(...) runs first and moves the socket into its coroutine frame, get_executor() is then called on a moved-from socket. Taking the executor into a local before the move fixes that order. In forward, answer.result_int() is unsigned and bodyAllowed probably takes an int, so an explicit static_cast<int> removes the implicit conversion without changing behaviour for real status codes. A test should make accept fail with a known error and check that the logged message names that error.